The memo table that the code counter uses can only be used from one thread. Any concurrent lookup or insert can see a half-written slot, can lose the count of filled slots, and can run into a table that is being regrown under it. We want long counts to be shared over a few threads, so the table must let several threads look up and store keys at the same time. Growing must still work, with all threads helping to move the old slots. A key that two threads store at once must end up stored only once.

Today `Memoria` is a plain open-addressing table. A slot is the key's words followed by its count, and a key of all zeros marks an empty slot, so `Vacia` checks every word. `Guardar` grows the table once it is half full, by calling `Crecer`. That call swaps in a bigger `Bloque` and reinserts every used old slot through `Meter`. `Meter` probes linearly, copies the key and count, and bumps a plain `llenas_`. The constructor also calls `Crecer` to get its first 1024 slots. None of this can survive two threads. A reader could see some words of a key and not others, two writers could pick the same empty slot, and `llenas_` would lose increments.

The fix I want rests on one atomic word per slot, with nothing like a lock per slot or a lock for the whole table. I make the first word of a slot the sign of whether it is in use, so the rule becomes "no key may start with a zero word" instead of "no key may be all zeros". A writer claims an empty slot by compare-exchanging that word from zero to a reserved marker, all ones. It then writes the other key words and the count, and last it release-stores the real first word. Readers go through a helper, `Primera`, which acquire-loads the word and spins while it holds the marker. The writer is only a few stores away, but it may be descheduled, so the helper yields every 64 turns. If the claim fails, I re-read the slot and compare keys, because the winner may have stored the very same key. That gives the behaviour where a key stored twice is kept once. `Buscar` compares the first word it loaded and then the rest of the key. One thing I must check in the callers is that no key's first word can ever be all ones, since such a key would look reserved forever.

Growing cannot happen alongside inserts, so I split it into steps. The caller arranges for all threads to stand still at these steps, and the other side plans a barrier for that. One thread runs `EmpezarMudanza`, which allocates the doubled block, keeps the old one in `viejo_`/`viejas_`, and resets the counters. Every thread then runs `Mudar`, which takes chunks of 4096 old slots through `fetch_add` on `mudadas_` and reinserts the used ones with the same `Meter`. The old keys are distinct, so no duplicates arise. One thread then frees the old block in `AcabarMudanza`. `Guardar` keeps its single-thread meaning by running all three steps itself.

For stores while shared, `Compartir` never grows the table. It stores only while the relaxed count is at or under three quarters full, and otherwise it just drops the entry, which is fine for a memo. Several threads may pass the check at the same moment and overshoot by a few slots. The table stays far from full, so probing still ends. `PorCrecer` tells the caller when growth is due.

`llenas_` and `mudadas_` become atomics, each aligned to 64 bytes, so the writes every thread makes do not share a cache line with the fields they only read. The constructor now allocates the first slots directly, and like `Crecer` before it, it relies on `Bloque` handing back zeroed memory. On the counter side, `Contador` needs its own store wrapper and a way to finish the moves, and it has to pass a per-thread context through its recursion.

Tests should cover several threads storing overlapping keys, checking that each key is found with its count and that `Llenas` counts distinct keys. They should run a shared growth across threads and check that every old key survives. They should also check that shared stores stop past three quarters, and that `Guardar` on its own still grows at half full as before.